Right-clicking a text field should bring up the Italian edit menu that users expect from a line edit: Annulla, Rifai, Taglia, Copia, Incolla, Elimina and Seleziona tutto. Each entry should show its shortcut and be enabled only when it can act. Read-only fields should offer only copy and select-all. There should be no menu for inserting Unicode control characters, because those characters would reach the field without being checked. Each entry must behave exactly like its key. In particular, Incolla must filter and hint exactly as Ctrl+V does, so the menu offers no back door around the field's character rules.

These tests build fields with FieldOfKind, which makes a TEdit with a length limit and a kind. An "upper" kind also gets UpperCaseAtKeyUp. The tests already check typing, deleting and pasting by key, and they read the refusal hints through helpers such as HintNonMemorizzabile and QToolTip::text(). A ClickMenuCommand helper already exists for picking a menu entry by caption. Nothing yet pins down what the context menu contains. The stock line-edit menu probably adds a submenu for Unicode control characters, and its paste may not pass through the field's checks, so the field's own menu handling still needs a look. Whatever it does, its captions, shortcuts and enabled states have to be fixed by a test.

I need a way to see the menu the way a user sees it. I plan a helper, MenuShown, that sends a QContextMenuEvent at the centre of the field and picks up the popup with QApplication::activePopupWidget(). It then flattens each action into one string: the text, with the tab and shortcut, in brackets when disabled, "-" for a separator, and "..." when the action opens a submenu. That last marker is what catches a stray Unicode submenu. The helper closes the menu before returning. This only works if the field shows its menu with popup() rather than a blocking exec(), because a blocking call would stall the synchronous sendEvent. The menu code must therefore be non-blocking, and I still need to confirm that it is. If no QMenu appears, the helper returns an empty list, which makes the comparison fail clearly instead of crashing.

I am comparing whole lists rather than looking for a few entries because the point is "these commands and nothing else." An exact QStringList shows any extra, missing or reordered entry in the test output. It also fixes the mnemonics, such as Ann&ulla and &Taglia, and shows that Elimina carries no key.

The states I want to pin down are these. With an empty field and an empty clipboard, everything is disabled. With text, a middle selection and something on the clipboard, everything is enabled except Rifai. When the whole text is selected, Seleziona tutto turns disabled. In a read-only field only Copia and a disabled Seleziona tutto remain, with a separator between them. After those checks the test sets read-only back to false so the command checks run on an editable field.

For behaviour, I drive each entry through ClickMenuCommand and compare against what its key would do. Copia puts the selected "b" on the clipboard. Taglia removes "a" and copies it. Elimina deletes the selection without touching the clipboard. Annulla restores the text. Seleziona tutto selects everything. The key case is Incolla over a selection with a clipboard holding "≥x\ty". That must end as "x y", because the refused character is dropped and the tab becomes a space. It must also show the same HintNonMemorizzabile tooltip for "≥" that Ctrl+V shows. I hide the tooltip first so a stale hint cannot pass the check by accident.

Beyond this test, the include for QMenu is needed here. The real work lies in the TEdit menu code: building the Italian entries, dropping the control-character submenu, and routing Incolla through the same checked paste path as the key. That code has to be written or adjusted, and any translation of the standard captions needs checking so the strings match exactly.